The effects tests check event lifetimes twice. One test walks a table of in-range event types. A second, separate regression test checks that types from outside the table (negative, just past the end, or huge values the server might send) fall back to the default lifetime. Both tests assert the same thing: an event stays at exactly its lifetime and is gone a microsecond later. The out-of-range types should become ordinary rows of the one lifetime check, so the suite is shorter and every type gets the same boundary check.

Today `EventLivesExactlyItsTableLifetime` loops over a list of (type, lifetime_ms) pairs. For each pair it adds an event at `T0`, deteriorates at `T0` plus the lifetime and expects the count to be 1. It then deteriorates one microsecond later and expects 0. The regression test for out-of-table types repeats that same pattern with `EFFECT_DEFAULT_LIFETIME_MS`. It also calls `event_lifetime_ms(type, 0)` directly. That is two loops for one property. Apart from that direct call, the only thing the second adds is that the expected lifetime is the default rather than a table value.

I'll put a short name `D` for the default lifetime at the top and add -1, 30, 99, -100000 and 1 << 30 to the case list with lifetime `D`. Then I'll drop the second test and rename the first to `EventLivesExactlyItsLifetime`. A comment above it will say why the odd types are there: they can arrive from the server and must get the default lifetime instead of indexing past the table.

I could keep the direct `event_lifetime_ms` assertion. But the timing check already observes the same result through `add_event_at` and `deteriorate_at`, and the failure messages print the type. The conversion `uint64_t(c.lifetime_ms) * 1000` stays correct because `D` is positive. The extreme values 1 << 30 and -100000 only reach the lookup as a type, not as a time. What the test should pin down is the exact edge for every type: still present at lifetime × 1000 µs, and gone at +1.